Cells in the gear screens' tables, including the comparison tables, can show text broken over several lines or laid out inconsistently. This makes rows uneven and hard to scan. Every gear table should show each cell's text on a single line, the same way in every table.

MakeTable in the compare panel builds a QTableView with an object name, an accessible name, no edit triggers, row selection and Tab navigation off. It leaves the view's default item delegate in place, so cell painting follows Qt's default. That default probably lets longer texts, such as the Japanese labels, wrap or lay out differently from cell to cell. The fix belongs in the delegate and not in each model, because the models should keep their full texts for sorting, tooltips and accessibility.

I will give each table a shared single-line delegate from ui/common, parented to the table so it is freed with it. MakeTable is the one place to set it for every compare table. The same delegate goes on the gear window's main table, the find panel's candidate list and the climb panel's gradient table, so all of them match. A test should check that a table made by MakeTable uses that delegate and that a long cell text draws on one line without changing the model data.